The run and pending check lists hold raw SPageCtx pointers, and the caller has to free each one with CCheckLists::DeleteContext. Tests that clear the lists by hand have to remember that call, and any path that forgets it leaks a page context. The lists should own their checks, so that clearing a list or dropping an entry releases the context on its own, with nothing to free by hand.

Today m_ctxsRun and m_ctxsPending store SPageCtx* directly. Tests build contexts with a bare new, push them into the lists, and later call CCheckLists::DeleteContext on m_ctxsRun.back() before clear(). That pairing is easy to miss. I want each list entry to own its work as a std::unique_ptr<CPageCheck> that wraps a std::unique_ptr<SPageCtx>. Fields are then read through Ctx(). The tests that build fixtures, in the page and group command tests, then return make_unique<CPageCheck>(std::move(ctx)), and the manual DeleteContext calls go away. A plain unique_ptr<SPageCtx> would also handle ownership. Wrapping it in a check object probably gives a place for per-check state, and I should look at how CCheckLists uses it.

In this file only the accessors change: front()->m_nPageId becomes front()->Ctx().m_nPageId, and the pending loop iterates const auto& over the unique_ptrs instead of copying raw pointers. The tests still pin the same behaviour: one check runs, the others wait, the pending ids are 2 and 4, and check-all queues the running page again but not the waiting ones. The list code and the scheduler that move entries between pending and run need a look, so they move the pointers and do not copy them.